Banner and preamble texts are copied into outgoing set sentences exactly as stored. If a text contains a CR LF, an escape or another control character, the sounder sees a broken or extra sentence. For example, a banner holding "\r\n$PVMR19,…" would start a separate PVMR19 command. Outgoing text fields should carry only printable characters and still respect each field's sendable length. Other sentences' formatting must stay exactly as it is.

Today `SendableText` walks the stored text up to the first NUL or `min(sendLimit, textSize - 1)` characters and returns that slice verbatim. Nothing filters what it copies, so a CR LF inside a banner ends the current sentence mid-field and whatever follows is taken as a new one. Tabs and escapes also go out raw. The fix belongs in this one helper, because every text field in every set sentence goes through it. I will build the output character by character and keep only bytes from 0x20 upward, excluding 0x7F. I cast to unsigned char so high bytes are not misread as negative. I am filtering rather than rejecting the whole text or replacing characters with spaces, because dropping them keeps the rest of the operator's text intact.

One subtlety is the limit. It has to count kept characters, not scanned ones. So the scan runs to `textSize - 1` or the first NUL, and it stops once the output reaches the limit. A leading tab then does not cost a visible character. The test should pin several cases. The CR, LF and ESC should vanish from sentence 26. A leading tab should be dropped while sentence 21 still fills its full width, which the test expects to be 32 characters. Printable characters such as '$' and commas should currently pass through unchanged, and sentence 30 should still truncate at its limit. Sentences 24 and 28, which carry no text, should format as before.